While a calculation runs, the 3-D orbital view redraws so often that it slows the run noticeably. The view should still show the run's points as they arrive, but updates should cost the run only a small share of its time. It should also stop repainting when nothing in the picture has changed.

The panel's feed timer polls `view_.flush()` and calls `cloudView_->refresh()` when new points came in. It fires every `CloudViewWidget::refreshMilliseconds`. That interval belongs to the widget and is tuned for interaction, so it is too frequent for a run, where every flush and repaint takes time from the calculation. I'll give the feed its own 90 ms period, about eleven times a second. The comment will say the budget this keeps, under a tenth of the run's time. I'm leaving the widget's constant alone because other code may still rely on it. That needs a check.

`OrbitalViewPanel::refresh()` also calls `cloudView_->update()` unconditionally, and the window calls refresh often during a run. Calling `refresh()` on the cloud view should repaint only when the picture changed. I'm assuming that from its use in the feed, and it's worth confirming. A test should check that points still reach the view several times during a long run, and that the final image is correct.